The console tests split one behaviour across two cases. `QcAnswersTheConfigurationWordThenThePrompt` covers good input, and `BadCommandsGetAnErrorLineThenThePrompt` covers bad input, each with its own fixture setup. The other simulator test files are being tightened the same way, merging small cases that share setup into one per behaviour. The console suite should do the same. The checks on malformed commands should sit with the QC checks in a single case about how the console answers a command, good or bad. No coverage should be lost, including the final check that bad commands leave the module's configuration word unchanged.

Today the `Console` fixture runs two separate tests. The first sends QC, lowercase qc, a line fixed by a terminal backspace, and an empty line, and checks for `C:02CF` or the `Tank 3>` prompt. The second loops over malformed inputs: unknown words, out-of-range SLD arguments, CB 7, CO with missing or overlong arguments, SP, SBD, QC with a stray argument, prompt-looking text, and "Brimtally". It calls `expectPlainError` on each, then confirms QC still answers `C:02CF`. Both start from the same fixture state and both are about one thing: what the console returns for a line typed at it. Each `TEST_F` also pays for its own fixture start-up.

I will move the bad-command loop and the trailing QC check to the end of the first test and rename it `QcAnswersTheConfigurationWordAndBadCommandsAnError`. The merged name has to say both things. Putting the loop after the backspace and empty-line checks keeps those checks running against a clean console. The closing QC query then proves that none of the errors disturbed the module. I could have left the two tests apart and factored out shared helpers, but the companion test files are collapsing cases in the same way, so merging keeps the style consistent.

The inputs and expectations stay exactly as they are, so the error-path coverage is unchanged. One cost: a failure in the early QC checks does not stop the later ones from running, since they use `EXPECT_EQ` rather than `ASSERT`, so one break may produce several messages from a single test. That is acceptable here.